A merge into folder A can run while another program gathers into that same month folder, and the gather then replaces the files the merge is pairing. A gather and a merge writing one month folder should exclude each other across programs. Whichever is refused should get one clear message naming the folder.

Right now Gather takes a ProcessLock named "gyujtes" on the mapped month folder itself and throws ReturnError with a message that only speaks of another gather. Merge only takes its own MergeHold in the working folder, so it never sees that lock. A gather and a merge of different programs can therefore both write folder A. The fix is to share the same lock, not to add a second lock that each side would also have to check. So I am moving the lock and its refusal into a shared HoldMonthFolder that returns the lock in a unique_ptr. Gather keeps it for its whole run, and Merge takes it on folderA after MergeHold.

The message has to cover both cases now: the folder is being written "(kigyűjtés vagy összevonás)". That means the expected text in the existing test for a refused second gather changes. The header comments of Gather and Merge also need to say that either kind of writer refuses the other before reading or writing anything. A test should pin that a merge is refused while a gather holds folder A. It should also check the reverse, with the folder's bytes left unchanged.